When a consumer keeps up with a fast stream, each call to take messages from the inbox returns almost at once with just one or two messages. That makes many small wakeups and batches where fewer, fuller ones would do. I want an optional coalescing window, set when the inbox is built. A consumer that comes back right after a batch should wait briefly for a fuller one. A consumer waiting on a slow or paced stream must never be delayed, and waiting must never cause drops. Evicting the oldest messages from a full inbox should also stay cheap and should not keep their payloads alive.

The inbox today takes messages through Push and PushBatch, applies its WritePolicy bound on the way in, and hands them out through PopBatch(wait_ms, max_frames). PopBatch wakes as soon as anything is queued and returns what is there. When a consumer keeps pace with a fast producer, each return finds only the one or two messages that arrived while it was processing. I want an optional window, passed as a second constructor argument. The one-argument constructor the existing tests use has to keep behaving as it does now.

The wait rule is the core of the work. A consumer should wait only when it comes back quickly after a previous batch and finds messages already queued. If the inbox is empty when it arrives, the first message to land must be returned at once. Otherwise a paced producer would make every message sit out the window. If the queued messages are older than the window, because the consumer was away a long time, they also go out at once. When it does wait, it waits until the batch is full. The target is the caller's max_frames when one is given, otherwise a default frame count. That target is capped at half the policy's depth or byte bound, so that waiting never pushes the inbox into drops. For drop_oldest(16) the target becomes 8, for drop_on_fail(10) it becomes 5, and a 400-byte bound with 40-byte payloads also gives 5. Close must end the wait and hand over what is queued. Both Push and PushBatch must wake a waiting consumer once the target is reached, not on every message.

Separately, I want eviction from the front of a full inbox to stop shifting storage on every drop. My plan is to let the oldest messages leave by advancing a head position and to reclaim the dead prefix only now and then. The risk is that evicted messages stay in dead slots and keep their payloads alive when no consumer ever pops. So each evicted slot's payload has to be released the moment it is dropped, not when the storage is compacted.

For the storage change, I will check that a long randomized run matches a plain deque. The deque is driven by the same drop-bound helper the inbox uses, probably ApplyDropBound. The run mixes single pushes, batches of up to 39 messages, partial pops with small max_frames, and full drains. It covers drop_oldest at 1, 5 and 300, drop_on_fail, and byte bounds with and without small messages protected. After every step, size, Dropped and the popped sequence order must agree with the model. A second test pushes shared payloads behind weak pointers into a drop_oldest(64) inbox. Only the last 64 may still be alive.

For coalescing, a long window of 30 seconds makes any wrongful wait obvious against kPrompt. The paced test sends six messages 20 ms apart. They must all arrive before the deadline, including when max_frames is 8. The quick-return test pops one message, pushes another, and starts a consumer. After 30 ms it checks that the consumer is still waiting. Then it fills to the target and requires a single batch of exactly that size, with zero drops. It runs each case through both Push and PushBatch.

Two more tests cover the edges. In the first, a one-second window is left to expire before the next push. The pop must return only that message, even though a late push lands 300 ms later. In the second, Close must release a consumer waiting for a fuller batch and hand it the one queued message.